When the selection changes, the grid repaints each changed span separately and asks the list control for its visible rows and row positions once per span. Each question is a round trip in the real host, so moving the selection costs far more than it should. One query per repaint is wanted, with overlapping or touching spans painted as one area.

Today `showSelection` walks the spans from `changedRows` and calls `invalidateRows(first, last)` for each one. `selectCell` does the same for every marked row. Each call sends `LVM_GETTOPINDEX`, `LVM_GETCOUNTPERPAGE` and two `LVM_GETITEMRECT` messages. A simple move down gives duplicate single-row spans, and each one triggers that traffic. I plan to take the whole list of spans at once. I ask for the top index, the count per page and the top row's rectangle a single time. Because every row has the same height, I can work out each band's rectangle from that one rectangle. I keep the clipping and joining in a pure `spansInView` that needs no window, so a test can check it directly.

The edge cases are these. The bottom bound is computed in int64 so a large top plus perPage cannot overflow, and a negative perPage is clamped to 0. Spans that lie wholly outside the view are dropped. A tall range is cut down to the view. Input that is out of order or repeated gets sorted and merged, and spans that touch, such as 20 and 21, are merged too. The test needs to fix each of these, along with empty input. The test passes 21 as perPage for a view starting at 10, so the bands it expects run from 10 to 31.